The bit-packed mask grow/shrink is slower than it should be in its hot path. For every row of every iteration, it rebuilds from scratch which bits of each word lie inside the working window's columns. That work is the same for every row of an iteration, so it is repeated for nothing. I want the bit-mask morphology to do less per-row work. It must give exactly the same masks and windows as today, and the public entry point must still take a single reusable scratch vector from the caller. Mask morphology runs on every frame, so this cost adds up.

Today `MorphBitsRow` calls `ColumnsInWords(j, first, end)` for each group of `kMaskVectorWords` words it visits. That helper clamps `first` and `end` against each word's bit range and builds a below/under mask for every word. It sits inside the row loop of `MorphMaskBitsIn`, so the clamping and shifting runs once per word group, per row, per iteration. Yet it depends only on `first` and `end`, which are `w.left + 1` and `w.right - 1`. The result is the same for every row in an iteration.

My plan is to compute the column bits once per iteration into a row-length buffer of words, with a plain `FillColumns(columns, count, first, end)`. The row kernel then loads them with `LoadWords(columnBits + j)`, just as it already loads `here + j`. `first` and `end` move up to the iteration level, next to the fill. Moving them assumes that `w.noteRow` does not move `w.left` or `w.right` partway through an iteration. I still need to check that in `WindowTracker`, because the current code re-reads them for every row. If it does move them, the hoist would change results. The reference comparison test should then catch it.

I considered computing only the edge words of the window and treating the middle as all-ones. That saves the buffer, but it adds branches to the vectorised loop. A precomputed buffer keeps the kernel branch-free and uniform. I also considered adding a second scratch vector parameter. I would rather keep the single caller-owned vector, size it to twice `paddedWords()`, and split it: the first half holds the columns, the second half the per-row changes. The fill runs once per iteration and is cheap, so it does not need the vector-clone treatment.

On bounds: the fill covers all `mask.paddedWords()` words. The mask is resized to the read copy, so its padded size matches the scratch halves. Words beyond `end` or before `first` get zero. `LoadWords(columnBits + j)` reads exactly the words that `LoadWords(here + j)` reads, so it stays within the same padding the row loads already rely on. When the window is empty or inverted, `from` ends up at or past `to` for every word. Then `below & ~under` is zero and nothing changes, as before. Word boundaries at multiples of `kWordBits` are handled by the same clamp arithmetic as now, only indexed by absolute word rather than `j + k`.

The parameter now holds more than the change row, so I'll rename it to something like `rowScratch` in the declaration and its comment. The rename also applies to the `MaskBuffers` field, the call sites in `MorphedRangeMaskBits`, the benchmark and the morphology test. Callers pass the same vector type, so only names change there. I'll add a short comment saying what the scratch holds.

For testing, the existing `MaskBitsGrowAndShrinkAsTheRulesDo` compares against the reference over random windows. Its widths of 63, 64, 65, 130, 511, 513 and 700 straddle word and vector-group boundaries, and it covers both modes and several counts. That pins down the column masks at window edges, and through the final window it also checks the assumption that the left and right bounds hold still within an iteration. It should pass unchanged. The `MaskMorphology` benchmark is where the gain should show.